Saving the desk settings at exit gets slow and memory-hungry as instruments are added. With all 1024 instruments configured, the whole settings file is first built as a full XML tree in memory, then turned into one big string, and only then written to disk. The exit should instead write the file as it goes, so memory stays flat and time stays short. The bytes must stay exactly as they are today, so a file a user kept does not change when nothing changed. A write that fails part-way must still leave the previous file untouched.

Today `DeviceRecord::SaveXml` takes a `wxXmlNode*` and hangs child elements off it through `add_value` and `add_element`, turning numbers into text with `decimal`. The settings writer builds a whole `wxXmlDocument` in `build_settings_document`, with one `Data_Item` per non-null slot. `write_settings_file` then serialises it into a `std::string` with `xml_document_bytes`, and only after that touches the disk. For 1024 instruments, each with their `Parms`, `Plots`, `m_js` and `LogNames`, that is a large tree plus a full copy of its text, all held before the first byte goes out.

I want the save code to talk to an abstract sink with `Start`, `Attribute`, `Value` and `End`, rather than to nodes. A streaming writer can then put bytes straight into the file while the same code still runs against a tree. I keep `SaveXml(wxXmlNode*)` as a thin wrapper that keeps its null check and wraps the parent in an `XmlTreeSink`, so callers that still want a tree are untouched. The real work, including taking `m_Mutex`, moves into `SaveXml(XmlSink&)`. `SaveReportData` and `SaveReport2010Data` get the same pair of overloads, and the settings writer turns into `write_settings_elements`, which opens and closes every element explicitly. I would rather change each `add_value` call to a sink call than keep building a tree and stream it afterwards, because the tree itself is the cost. Every `Start` needs its `End`. The per-parm, per-plot and per-log items are where a missing `End` would quietly nest the rest of the file wrongly.

Once the tree is gone, a second cost stands out in `colour_text`. `colour_database().FindName` searches the database name by name, and a full file asks for the same few colours thousands of times, 8192 for 1024 instruments. I cache the answer per RGB key in a `thread_local` map, which avoids sharing a map across threads. I clear it when it reaches 256 entries so it cannot grow without bound. A colour whose alpha is not opaque skips the cache and returns the `rgb(...)` form, which matches the old rule that only opaque colours get a name. An invalid colour still yields an empty string.

Byte compatibility is the main risk. `ValueWriter` used to pass `decimal(v)` for ints and bools. Now bools go through as `1`/`0` ints, and the int overload of `Value` has to format exactly as `decimal` did. Escaping is another point. The streaming writer has to escape markup, both quotes, tab, line feed and carriage return in attribute values the way wxWidgets does. It also has to pass Cyrillic, characters beyond the basic plane, DEL and C1 controls through unchanged, and the XML declaration and the two-space indentation must match the old saved layout. Empty strings and empty `Plots` or `LogNames` elements have to come out in the same form as before. I still need to check how the toolkit writes an element with no children.

In `write_settings_file` the document-building step and its "не удалось составить документ" failure go away. The write still goes through the atomic file, so a failure part-way must still be reported as a write failure, the temporary file removed, and the old file kept.

Tests should compare written bytes against files produced earlier by the tree-based writer. They should use fixed report dates, since the defaults take the current time, and a set of tricky texts. The failed-write test should cover two cases: a size limit hit in the first piece, and a limit of a megabyte with all instruments present. In both, the error reads "File too large", the previous content survives, and only `qmt_desk_ini.xml` remains in the directory.